When a host attaches two views of the same plug-in instance at once, the single editor ends up in a tangle. The earlier view keeps believing it shows the editor and keeps its handlers and timers on its host's run loop. When that earlier view is later removed, it closes the editor's window out from under the later view. The later view should take the editor over cleanly. The earlier host's run loop should be let go at that moment. Closing the earlier view afterwards must leave the later one working, drawing and taking input.

Today `attached` checks the parent, wires the editor to this view's run loop on Linux, opens the window and sets `windowOpen`. `removed` calls `plug->EditorClosed()`, calls `editor->CloseWindow()` if `windowOpen`, clears the X11 event loop and resets `runLoop`. Each view tracks only its own flag. Both views return the same `Editor()`, because one instance has one editor. When a second view attaches, the editor is probably reopened into the new parent, while the first view still has `windowOpen` set and its loop still registered. Its later `removed` then closes the window the second view is now showing.

The fix has the later attach take the editor away from any other view showing it. I want the earlier view to give it up with its own run loop still set. That way `CloseWindow` detaches the handlers and timers from that host's loop, and only then is the event loop cleared and `runLoop` dropped. I'll pull the closing half of `removed` into a private `ReleaseWindow` that leaves the view attached for the host. `removed` becomes `EditorClosed` (when there is an editor) followed by `ReleaseWindow`. To find the other views, I'll keep a file-local list of views whose window is open. The alternative is to make the plug-in base track its current view, but the view is what owns `windowOpen` and `runLoop`. Everything runs on the UI thread, as the header says, so the list needs no lock.

Edge cases: `ReleaseWindow` erases from that list, so `attached` iterates over a copy. A view that was already released and is then removed by its host finds `windowOpen` false, does not touch the window, and the erase is a no-op. The view adds itself to the list only after it has opened successfully, so failed attaches never enter it. The header should also say that of two views attached at once, the later one shows the editor and the earlier one stays empty until it is attached again.

A test should attach two views of one instance to two host windows with separate loops. After the second attach, the first host window should have no children and the first loop no handlers and no timers. Removing the first view should leave the second window with its child and one handler. The editor should still paint and open value entry on a right click. Removing the second view should then empty its window and its loop.